A text file that is reopened for every log line resolves its Windows path to a host path from scratch on every open. It should be able to reuse its earlier resolution while nothing has changed. It must still notice renames, newly created folders, a different path and a changed WINHOST_PREFIX.

Today ToHostPath(winPath, hostPath) calls CachedHostPath on each call, and that works through the cache's Resolve. Resolve may normalize the path and look it up among the remembered resolutions. If that fails, it falls back to HostPathFromDisk. TextFile::Open calls this on every open, so a log written line by line pays for the whole lookup each time. Caching the host path blindly in TextFile would be wrong: another process can rename a folder on the way, or create a differently cased one. So the kept answer has to be tied to the cache's own validity.

I plan to have the cache hand out the ResolvedPaths generation as a stamp, but only when the answer really is among the remembered resolutions. A direct lstat hit under an unwatched folder gets 0. A new overload takes a KeptHostPath, the caller-owned struct of winPath, hostPath and stamp. It returns early only when the stamp is nonzero, the winPath matches, and CachedStampHolds confirms UpToDate, DrivesUpToDate and an unchanged generation. Otherwise it clears the stamp, records the path and resolves again, and I factor that resolution into a shared Resolve helper. Clearing the stamp first matters: if resolution throws, nothing stale is left kept. The test should cover repeated use, a rename, a new UTIL folder, a switch to another path, and a prefix change and back.